The Rendering tests split the true-colour behaviour into two separate cases, alongside many similarly narrow tests elsewhere, and each case pays for its own fixture. I want related checks folded into fewer, broader tests that still assert everything they assert today.

Today `TrueColourBlendsWithoutTruncationAndSaturates` does several things in 32-bit mode with additive blending on:
- it checks that grey 7 accumulates over ten draws;
- it checks that the result saturates;
- it checks that a one-texel frame copy draws to 0x030507.

`TrueColourKeysCompareTheSixteenBitValue` then starts over with `Use(1, 32)`. It writes 0x070707, which is 0x0020 in 16 bits and keyed, and 0x080808, which is 0x0841 and drawn, into `Frame().widened()`. Both tests exercise the same mode, so I am joining them into one test named for all three properties. Other fixtures are being merged the same way.

The risk is state leaking from the blending half into the keying half. Additive blending is still on, and the texture from `CopyOfFrame` is still bound. The keying half begins with its own `Use(1, 32)`, but I still need to check whether that resets the blend mode and the texture. If it does not, I should reset them explicitly or call `SetUp()`, as some of the other merged tests do. The combined test has to keep every original expectation: the unrounded grey steps, the saturation, the 0x030507 corner, and keying on the 16-bit value rather than the 24-bit one.